With the duplicate filters on, the device table keeps whichever report naming a camera arrives first. A report sent from some other host that names the camera's IP and MAC therefore hides the camera's own later report, and the list shows only the relayed one. The camera's own report, sent from the address it names, should always be listed, whatever filter is chosen. Relayed reports should still hide one another. Each row must also still give back which card its report arrived on and who sent it. That record is held for every row, so it should take much less memory than it does now.

Today `DeviceTable::Add` asks `IsDuplicate` before keeping a record. `IsDuplicate` only asks whether a key is present. With both boxes ticked it looks in `m_ipAndMacKeys`. With IP only it looks in `m_numbersByIp`, and with MAC only in `m_macKeys`. The two key indexes are plain sets, so the first report for a key always wins and the sender is never considered. `ReportArrival` already carries `sourceAddress`, and `FromItsOwnAddress` can tell whether the camera spoke for itself. The duplicate check just never uses that. Each report's arrival is also kept whole in `m_arrivals`: three strings per row, and `ArrivalOf` hands out a pointer into that vector.

The rule I want is this. A report is hearsay when its sender is known and differs from the `deviceIp` it names. Hearsay counts as a duplicate of anything already held under the key. An own report counts as a duplicate only of another own report. A report whose sender is unknown counts as own, so tables fed without a source behave as they do now.

For the two key indexes, the cheapest change is to turn the sets into maps from key to a bool meaning "an own report is held here". I then OR `!hearsay` into that flag on every add, rather than keeping a second set of own keys next to each one. The IP-only case already keeps the row numbers per IP. I can decide it by asking whether any of those rows is the camera's own word, judged from what its stored arrival says, instead of keeping a third flag. That walks the list of rows for one IP, which is short in practice. `IsDuplicate` gains a `hearsay` parameter that defaults to false, so callers that pass no sender keep their old answers.

For memory, the cards are few: an interface name plus the PC's address. The sender is an IPv4 address. So each row can hold a 32-bit index into a small list of cards, found by a linear search, and the sender in host byte order, with 0 meaning unknown. That makes 8 bytes per row. Because the strings are no longer held per row, `ArrivalOf` can't return a pointer. It has to build a `ReportArrival` and return it as an optional, empty for a number out of range. Its callers will need a look, since they probably test it against null and dereference it. The dotted-text conversion that the transport code does inline becomes a shared `SourceText`, and the transport's `ArrivalOf` calls it. `Clear` must empty the card list too.

There are edge cases. A source that fails `inet_pton` is stored as 0 and reads back as unknown. So does "0.0.0.0", which becomes indistinguishable from unknown. I accept that, because a report from that address is not meaningful. "255.255.255.255" parses to a non-zero value and must come back unchanged. Rows with empty card strings share a single card entry.

The tests should pin down two things. First, that rows across two cards, with known, unknown and empty senders, each give back exactly their own arrival, and that numbers 0 and one past the end give none. Second, under each filter (both, IP only, MAC only): hearsay is kept first and hides further hearsay, the camera's own report still gets a row, later own, hearsay and unknown reports are hidden, and an unknown-sender report held first hides the camera's own report. `IsHearsay` itself should be checked directly for all three kinds of sender.